The connection-storm benchmark miscounts devices. Its progress loop only counts a device as connected once its SysConnect-00 node reads exactly 1, so devices whose node exists but reads another value, or has no value yet, stall the count and the run times out. When the benchmark client cannot connect at all, the run also fails silently. A device should count as soon as its node is readable, and a failed connect should print a clear message.

Today ReadAll returns -1 for any result that has no value or a bad status, and otherwise the scalar as an integer. RunStorm then advances `seen` only while each value equals 1. A device whose SysConnect-00 node reads fine but holds 0, some other integer, or no value yet is treated as not made. Because the loop stops at the first such entry, everything after it in the 200-node batch is ignored too, and the storm can run until its 90-second deadline. What I actually want to measure is when the node becomes readable. So I am making a bad status the only thing that maps to -1. A good read with no value maps to 0, and RunStorm counts any non-negative value. I am keeping the per-device value rather than collapsing to a bool, because ReadAll may be used elsewhere, and those callers still need a look. A failed Read or a result-count mismatch still turns every entry into a default DataValue. Whether that counts as bad depends on the default status, which I need to check so a transport error isn't counted as success.

Separately, when Connect fails the function currently skips the loop with no output. I am adding a printf so the failure is visible. A test should confirm that devices reading 0 or no value are counted, and that bad-status reads stop the prefix.